Surfaces in our DirectDraw layer refuse GetDC and always answer DDERR_CANTCREATEDC, so games that draw text or use other GDI calls onto a surface fail. GetDC should hand out a working GDI device context that draws into the surface's own memory, at least for 16- and 32-bit surfaces. ReleaseDC should end it. Asking for a second DC while one is still out should fail the way DirectDraw does.

Today the Surface class keeps its pixels in mem_, with a pitch_ and format_, and has no GDI state at all. GetDC simply reports DDERR_CANTCREATEDC. To give out a real DC, each surface has to remember three things: the HDC it handed out, the bitmap I build over mem_, and the object that bitmap replaced in the DC. I add dc_, dc_bitmap_ and dc_old_ for these, and pull in the gdi header. I keep the DC code in its own ddraw_surface_dc.cc behind SurfaceDcCreate and SurfaceDcRelease so the surface file doesn't grow further.

There are a few edge cases. A second GetDC while dc_ is set should return DDERR_DCALREADYCREATED, which the header has to define. Releasing with the wrong HDC should fail. If a surface is destroyed while its DC is still out, the destructor must put dc_old_ back, delete the bitmap and delete the DC. A bitmap over mem_ probably goes stale when a flip swaps the memory, so that needs a look. Tests should cover drawing through the DC, the double GetDC error, and destroying a surface that still holds a DC.